Several test files each build grey test pictures and check pixel colours with their own small local helpers. These are near-duplicates that write three bytes per pixel, compare blue, green and red by hand, and sometimes share a name while meaning different things. This test file is one of them: it has a private grey-level setter and a colour check that takes three loose byte arguments. I want it to use the shared testing helpers for building grey pictures and checking a pixel's colour, so that the tests read the same way everywhere. Test behaviour must not change.

Right now this file keeps two private helpers in its anonymous namespace. SetGrey writes one level into all three bytes at 3 * x on a scan line. HasColour compares a pixel against blue, green and red passed as separate bytes. PeakAndPit builds its 9 x 9 picture by filling it with 100, setting (4, 4) to 200, painting the 3 x 3 block from 5 to 7 with 50, and then overwriting (6, 6) with 10. The same patterns are repeated in other test files. Some hand-roll fill_n over scan lines, and another defines its own IsColour taking a BgrColour. The shared testing header is getting GreyPicture(width, height, level function) and IsColour(bitmap, x, y, BgrColour), so the local copies can go.

I'll write PeakAndPit as a single GreyPicture lambda. The overwrite order has to survive the change. With SetGrey, (6, 6) ends up as 10 even though it sits inside the ring, and (4, 4) is 200. (4, 4) is outside the 5..7 block, so testing it first is only for clarity. (6, 6) must be checked before the ring range. All branches return int, so the lambda's return type deduces cleanly, and GreyPicture casts the result to uint8_t. The values 10, 50, 100 and 200 all fit in a byte.

The colour assertions become IsColour with braced BgrColour values. The field order matters: HasColour took blue, green, red, and the new checks use {0, 0, 255} for the maximum and {255, 0, 0} for the minimum. That only stays correct if BgrColour aggregate-initialises as Blue, Green, Red. The name and IsColour's comparison of px[0] with Blue suggest it does, but I should confirm the member order in the drawing header. The white-corner check can use kWhite, which the shared header now pulls in through its include of the drawing header.

Nothing new needs testing, because this is a refactor. The existing slots should pass unchanged, and that confirms the picture is built the same way. That covers the peak marked at (4, 4), the pit at (6, 6), the kept white corner at (5, 5), and the minima at (8, 8) and (2, 2) in the later test. If the colour order were wrong, those assertions would fail, so they already guard the change.